`import` will write the show straight over the picture it read when `-o` names that same file, which destroys the only source. Meanwhile `compile /dev/stdin -o /dev/stdout` is refused as "the show itself" when both ends are pipes. Both commands should refuse only a real same-file output.

`CompileCommand::start` currently refuses when the output exists and its `canonicalFilePath()` equals the input's. For pipes and terminals, `canonicalFilePath()` probably comes back empty, because the link leads to no real path. Two empties compare equal, so a piped compile is wrongly refused. `ImportCommand` has no guard at all, so `import dots.png grid.xml -o dots.png` overwrites the picture. Rather than copy the check into import and patch it twice, I'll put one helper, `outputIsNot`, on `CliCommand`. It allows the output whenever the output's canonical path is empty or differs from the input's. Otherwise it finishes with `statusUsage` and the caller's text, with `%1` set to the output name. An empty canonical path also covers the case where the output doesn't exist yet, so the separate `exists()` test isn't needed.

Compile keeps its existing message. Import needs its own message about the picture, and its check must run before the show is loaded. I'll declare the helper in the header and move the `QFileInfo` include into this file. The tests should pin three things. Compiling from `/dev/stdin` to `/dev/stdout` must succeed. Importing `dots.png` with `-o dots.png` must exit with 2 and say "is the picture itself", which needs `dots.png` rendered in `initTestCase`. The existing `./grid.xml` case must still be refused.